The runtime's self-fitting text box has only been checked inside the first form, whose geometry is fixed. A second form built from the runtime's own parts alone (a window sized by its layout, every font taken from the window) must behave just as well. The box should shrink its text to fit and grow it back when the text is short again. It should follow the window's font size and boldness, even while hidden. It should keep a size it was given explicitly. It should never change its own size in the layout.

So far the fitting box has been tested only where the window fixes every widget's geometry, so the layout never asks the box for a size. A second form has no such protection. A grid with SetFixedSize sizes the window from the size hints of what it holds, and the font comes down from the window rather than being set per widget. I need tests that exercise the box in that setting. Whatever the box does today, and I still need to look at its code in controls.h, I want the expectations written down before I touch it.

My main worry is a feedback loop. The layout sizes the box by its size hint. If that hint follows the shrunken drawing font, a long text makes the hint smaller and the layout narrows the box. The narrower box then shrinks the text further. The second worry is font inheritance. The box changes its own font to fit, and that change can easily read as "the widget has its own font". If so, later changes to the window's font stop reaching it, so size or boldness stays stuck at an old value.

I'll build the second form in a fixture rather than reusing form1. Form1's fixed geometry is exactly what hides these problems. The fixture uses FormWindow with a 12 pt 宋体 font, a QGridLayout set to SetFixedSize, and a FittingLineEdit, a PickComboBox and a ClickableLabel, the last two with Chinese text. That keeps it close to a real generated form. The window has to be shown and exposed before anything is measured.

The first test is a table of steps, and each step starts from where the previous one left the box, because the trouble lives in sequences. A long text in a 60-pixel box should draw at 8 pt, which I take to be the lower bound. A slightly long text followed by a 9 pt window should give 9. A 16 pt window followed by a short text should give 16, then 10 when the window drops to 10. Making the window bold under a long text should give 8 and bold. While the box is hidden, the window goes to 14 pt and then 11 pt bold, and the box is shown again with a short text. It must come back at 11, bold, with no stale state left from the hidden changes. Next comes an explicit 13 pt font on the box itself: it must stay at 13 even with an 18 pt window and a short text. Boldness, though, still follows the window, first bold and then not bold. That asymmetry is the subtle part. An explicitly set size is the user's choice, but the weight was never set by them and should keep tracking the window. Each step checks both pointSizeF and bold, and names the step in the failure message.

The second test checks the layout directly. The box starts at the size the grid gives it. It then cycles through a long text, a short one and the long one again. After each change the test flushes posted events and processes events, since the layout reacts to size-hint changes through posted events. Width and height must stay exactly the same every time, and the font must be under 12 pt exactly when the text is the long one. If the size hint followed the drawing font, the width would drift here.

This file also needs the headers for controls.h, form_window.h, QGridLayout and <functional> for the step table. Both tests go in an anonymous namespace, placed before the Windows-only block at the end. If either test fails against the current box, I'll fix the box in the runtime: probably by basing its size hint on the inherited font and keeping the fitted font from hiding later changes to the window's font. That fix needs to be checked where it lands.